Correlated observations (those entered as a group with a full covariance matrix) are adjusted with their block weight, but the statistics still treat each of them as independent with a scalar weight. Their redundancy numbers, normalized residuals, adjusted standard deviations and shares of v'Pv come out wrong, and so do the global test, the residual test and the partial variance factors. Statistics for these observations should follow the block weight, and should reduce to today's figures when the covariance is diagonal. The full covariance matrix of each adjusted point should also be available, scaled like the point sigmas.

Today computeStatistics walks every observation the same way. It takes p from outcome.weights(i), gets the redundancy from the diagonal cofactors of the adjusted observations, adds p v² to st.weightedSquares, and normalizes with v / (s σ √r). The partial variance factors further down recompute p v² from outcome.weights. For an observation in a weight block none of this is right. Its weight is a dense P_b, the inverse of C_b, so its residual cofactor is not σ²/p minus a diagonal term, and its share of v'Pv is not p v².

I will skip the block rows in the scalar loop and handle each block on its own. For a block with rows A_b, I need the full adjusted cofactor A_b N⁻¹ A_b'. The off-diagonal terms matter, so the diagonal from adjustedObservationCofactors is not enough. Then Qvv = C_b − A_b N⁻¹ A_b', the redundancy numbers are the diagonal of Qvv P_b, and the share of observation i in v'Pv is v_i (P_b v_b)_i. These shares still add up to the block's v'P_b v. I will store each share in a per-observation vector, so the partial-factor loop reads it instead of recomputing from outcome.weights. The normalized residual becomes v / (s √Qvv_ii), and I mark the observation as correlated and keep Qvv_ii so that reliability can use it. Reliability builds its bias factor as s √Qvv_ii / r_i for these observations. When the block is diagonal, all of this falls back to the scalar formulas.

To get N⁻¹ on the block's unknowns I gather the columns touched by the block's rows, sorted and deduplicated, and take st.inverse->block on that set. I expect these entries to lie on the factor's pattern because the block weight couples those unknowns in N, so the sparse partial inverse should have them. Building a dense inverse would be the obvious alternative, and it does not scale. Reliability needs the same compacted rows of the block, so I will write a small shared helper, blockDesign, rather than duplicate the two passes over the row-major design.

There are several edge cases. Without an inverse, and for a block that touches no unknowns, the adjusted part stays zero and Qvv is just C_b. The redundancy from Qvv P_b is clamped to [0,1] like the others, while rawRedundancySum takes the unclamped value. A correlated observation counts as controlled only if Qvv_ii > 0 as well, so the square root in w is never taken of zero or a negative number. The code assumes network.correlated[b] lines up with outcome.weightBlocks[b], and I should check that the solver keeps that order. adjustedSigma comes from the diagonal of the adjusted block and is still multiplied by sigmaScale afterwards.

Separately, I will fill a per-point 3×3 covariance alongside pointSigmas, from the same N⁻¹ block scaled by sigmaScale². Fixed points keep zero. This needs a new member in the statistics header, next to the new correlated and residualCofactor fields, and the header comment should document the block formulas.

Tests should pin down several things. A block with a diagonal covariance must give the same redundancy, w, adjusted sigma and v'Pv as the same observations entered independently. For a truly correlated block, the per-observation shares must sum to v'P_b v, and the redundancy sum must match the degrees of freedom. A block whose rows touch no unknowns must report Qvv equal to its covariance. The point covariances must have diagonals equal to the squared point sigmas.